Several screens of the shipped program cannot be opened yet, though the menus promise them. These are the bus-module copy dialog, the sound/history retention settings, the default-password dialog, the alarm library texts and the operator instruction texts. They should be registered with the application like the existing forms, and the test that lists every form should expect them.

Today App::registerForms() produces a name list that the ProgramAssembly test compares against a fixed, alphabetically ordered QStringList. That list stops at the forms already ported: wBusModules, wBusPanneau, wParamEcran, wSysComm and so on. The new screens are dlgBusCopy on the bus side, and wSysConfSon, dlgDefPwds, wParamBiblio and wParamConsignes on the system side. Once they are registered through BusScreens::registerForms and SystemScreens::registerForms, the expected list in this test has to grow too, or the test fails. Each name goes in its sorted slot. dlgBusCopy comes before dlgConsigne, and dlgDefPwds before dlgKeyboard. wParamBiblio and wParamConsignes sit ahead of wParamEcran, and wSysConfSon goes after wSysComm.

I keep this test as an exact equality check rather than a contains-check. That way a forgotten or stray registration still shows up. Alongside it, the menu wiring table needs the new entries so each wired entry opens its screen. The gallery needs a seeded state for each form so it renders with realistic content, and the gallery tool test should render dlgBusCopy in every language.